Address detection misses or mangles many real Taiwanese addresses in case records. It swallows the words before a road ("他住在文化路99號" comes back whole). It cuts off floors written after a space, in Chinese numerals, or as 7F or B1. It ignores postal codes, former counties such as 臺北縣, and village-and-neighbourhood addresses with no road. It also drops a short address found inside a longer one, so where the short one stands alone it stays unmasked. Masked text must leave no part of an address visible, and case numbers like 第123號 must stay untouched.

Today `detect_addresses` lives beside the name detector and runs one pattern, `addr_pattern`. Its first branch is a city from `TW_CITIES`, then up to 40 characters from a class that admits any Han character, then 號. Its second branch takes an optional district of one to four Han characters and a road name of one to six, with no limit on which Han characters they are. The only clean-up strips one leading 住, 在, 於 or 居. So in "他住在文化路99號" the road name absorbs 他住在 and nothing trims it. The tail after 號 accepts only 之 with a number and Arabic or fullwidth digits glued to 樓 or 室. Because of that, " 12樓", "七樓", "十二樓之三", "7F" and "Ｂ１" are all lost, and no postal code in front is recognised. A second pass with `AhoCorasick` then drops any distinct address that sits inside a longer one. In "臺北市文化路99號。文化路99號" only the long form is returned, and the lone "文化路99號" is probably left as plain text after masking.

I want address detection in its own unit rather than bolted onto the name code. It should build its pattern from a list of district names instead of "any Han run plus 區". The city list also has to carry the former counties merged since 2010, in both spellings of 臺, so household-register addresses like 臺北縣板橋市 match. Township stems should accept any of 鄉, 鎮, 市 or 區, since 板橋市 is now 板橋區. Road and village names get a class of Han characters that excludes the words around an address (住、在、位於、搬到、地址) and punctuation. That, not a prefix strip, keeps 他住在 and 地址： out. Merely widening the old character classes would make the greedy Han runs worse, so I'm replacing the pattern, not patching it.

The numbers have to cover Chinese numerals, including 〇 and 兩. The pattern should allow a single optional space between parts, as in "二段 100 號 7F". Floors can be 樓, F or f, or a basement written 地下 or B, with 之 or - suffixes, and a building (棟) and room (室) may follow. A postal code of three, five or six digits, optionally bracketed, may lead, but only when no letter or digit comes just before it. Fullwidth digits should be handled by matching on a normalised view of the text and returning the original characters, so "文化路９９號" comes back as written. A road standing alone keeps a short name limit; after a city or district it may be longer (臺灣大道、中山北路). The bare-road branch still requires 路, 街 or 大道, so "110年度家護字第123號" and "第3號診間" must not match.

The containment pruning goes. Each address is listed once, in order of first occurrence, and a shorter one is listed when it also stands alone. I expect the replacement step prefers the longer term where both overlap, but that needs a check. The name header must drop its `detect_addresses` declaration and include the new header, and the name source must include it too so `auto_detect` keeps calling it.

The tests should pin each form: postal code, former county, village with 鄰 and no road, Chinese floors, 7F, Ｂ１, spaced floors, leading words trimmed, and a sentence of case and clinic numbers that yields nothing. One test runs the whole masking path through `make_plan` and `replace_text`. It covers a 一號 address with 三樓之2 and a second 1號 address, and shows nothing outside ［地址］ survives.